The converter gives no help in fitting a charset to a budget or wiring its output into C. Users want a build to fail, writing nothing, once the chars written (given ones included) pass a limit (--max-chars). They want to hear which chars nearly match earlier ones, and where each is first met, so near-twins can be merged (--near). They want a one-line account of chars and map sizes (--summary). And they want a C header (--header) declaring the written arrays and defining their sizes, so C code stops hard-coding counts and map dimensions.

Today ScreenRun::AddOutputs takes the placed chars and shades them when colours are ranked. It refuses only when CheckCharNumbers says the numbers pass what the maps hold. Otherwise it writes the chars, the preview and each picture's map. Nothing keeps a char count against a budget, nothing compares chars for nearness, nothing records map sizes for later, and nothing beyond the arrays reaches the user. The four options are wired in elsewhere. They land in options_ and writing_, and this run has to act on them.

The near report is the hard part, because it must name where each new char is first met as PICTURE:COLUMN:ROW. With --unique, TilePlacing::Take hands the tile to set_.Place and keeps no link from a char back to a tile. Without --unique every tile becomes a char, so the char's number is already its tile index. For the unique case I compare set_.Chars().size() before and after Place, and when it grows I record count_, which is this tile's index. I do that only under --near, in a vector of uint32_t, so a normal run pays nothing and a near run pays four bytes a char. I don't keep every tile the way everyTile_ does without --unique. That would cost a whole tile per placement just to answer one question. Chars given by --chars-in come first and were never met as tiles, so FirstMet subtracts GivenCount() to index the recorded list. Only new chars should ever be asked about. ReportNearChars takes a callback that turns a char into TilePlace(placing_.FirstMet(newChar)), so the report doesn't need to know how placing works.

Order matters in AddOutputs. The option text says the output is written as usual. I read "--near's report either way" as meaning the report goes out even when the run is then refused. That is most useful when the budget is exceeded, since those are exactly the chars to merge. So I build a CharCount of chars and given chars, run the near report, and put its lines into diagnostics and any stopped-early line into notes. Only after that come the checks. CheckCharBudget and CheckCharNumbers run in turn, and the first failure becomes the Refusal, so nothing gets written.

For the header I gather a HeaderMap per written map: its name, its line length from writing_.order.LineLength, its height as entries divided by that line length, and options_.base. I compute the line length and entry count once and pass them to WriteMap too, which removes the repeated expressions. With the column-major order the line length probably differs from SelWidth, so the width comes from the same place the map writer uses. When writing_.header is set, SizesHeaderText gets the path, line break, syntax, declaration words, chars name, char count and maps. WordsWithoutStatic probably exists so that the header's extern declarations drop "static". The summary line reuses the count and maps and goes into conversion.summary, to be printed after the outputs are written.

Elsewhere, the header has to be in FilesOf so it is treated like other outputs. With --format bin it must be exempt from the raw-words terminal refusal, since it is text. kHeaderOption and Conversion::summary are needed, and the option parsing reads the path through OptionLikeFile like the other files.

Tests should pin down several things. Near locations should be correct with --chars-in given chars present, both with and without --unique. A budget refusal should still emit the near report but write no files. The stopped-early note should appear past the first 100. The header should give the right width and height for a column-major map and the right char count. The summary should report given and new chars separately.